Trailing comments and wrapped lines in the printing and selection code and its tests follow no single layout. Some trailing comments sit three spaces after the code and some one, aligned blocks drift, and long argument lists wrap unevenly. The sources should match the project's formatting rules so reviews show only real changes, with no behaviour altered.

In this header, the trailing comments on the PickLists alias, on PrintData::tooMany and on StartPrintPlan::message are set off by three spaces. The comment on strPrtData a line above is set off by one. That mix is what the formatter flags. The fix is to run the formatter, not to hand-edit each spot. A single space before a lone trailing comment and column alignment within a run of commented members is what the tool produces. So tooMany's comment moves out to line up with strPrtData's, and the others drop to one space. The same pass touches other files. It reflows the HitViewTexts members, wraps long calls and brace-initialised test tables one field per line, and sorts using-declarations case-insensitively, so OffsetTenths and PrinterOffsets move ahead of PrintJobDialog and child ahead of RecordingSink.

Nothing semantic should move. Types, defaults, member order and declarations stay exactly as they are, and only whitespace and line breaks change. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter in check mode should report nothing.